The pane's SetProcedure takes the procedure text as a non-const reference. Callers cannot pass a temporary, a literal or a const string. Hosts and our own code should be able to pass procedure text however they hold it. The callee must never appear to change the caller's text.

Today the interface's SetProcedure(std::int16_t iFormat, std::string& sProc) is pure virtual. The published do-nothing class overrides it with the same mutable reference. XPaneProcedure::SetProcedure and the content pane's override share that signature too. The comment says the text goes by reference "as hosts pass it", and I keep that. Nothing here needs to write back into sProc: the stub ignores it, and the procedure pane only stores and shows it. So the non-const reference just stops callers from passing a literal, a temporary or a const member. Passing by value would also work, but it adds a copy. A const reference keeps the existing by-reference calls unchanged.

Every override and declaration has to change together. Otherwise override checks fail, or a derived function silently hides the base one. That covers the interface, the stub, XPaneProcedure's header and source, and the content pane's header and source. Each implementation body still needs checking for any write to sProc. A test should call SetProcedure through the interface with a string literal and with a const std::string, for several formats.